After a book is generated from the main window, the status line only gives the summary message. It does not say where the PDF was written, and there is no quick way to get to it. When the user cancels the save dialog, the status line is left on whatever the run last showed instead of going back to what it said before "Gerar". The window should name the saved file, offer to open its folder, and restore the earlier notice when nothing was started.

Today `MostrarResultado` returns from `fmSemDestino` without touching the status line, so the phase text that `ProduzirLivro` announced before asking for a destination probably stays on screen. I can restore the notice that was there before "Gerar" from `r.Analise.Aviso`, since the result already carries the analysis. On success it sets the status line with just `Estado(r.Mensagem)`, before the box that lists any failures. I'll append " Gravado em " plus the destination path to that message. I'll keep `r.Destino` in a member so a new button next to the status can open the containing folder, and show that button only after a successful save. The failure-box text stays built from the bare `r.Mensagem`, so the path appears once and not twice. I'll convert the path with `DeUtf8(r.Destino.string())`, matching the CLI. It still needs a check that `string()` gives UTF-8 on this platform for non-ASCII folder names.

`GravarLivroPdf` now takes an extra argument before the summary. The CLI feeds an interruption flag to `LivroEmPdf`, so this is probably the same hook. The window passes `{}` for now; how it reacts to an empty value needs a look. A test should check three things: cancelling the destination dialog restores the prior notice, a successful run shows the path and reveals the button, and the desist and cancel paths keep the button hidden.